Shared pieces live in the app start-up module. Version formatting sits there, so the framework's About window has to include an app header just to show a version. The use-default-database switch also lives there, though it belongs with opening the control database. Core and framework code should reach both without depending on start-up.

Today this start-up header declares two things that are not really start-up concerns. One is gblnUseDefaultDB, with a comment saying start-up turns it on before the control database is opened. The other is FormatVersion, which builds the "#0.00.0000" string: major as is, minor padded to 2 digits, revision to 4. The matching source defines both. The result is a layering problem: frmAbout, in the framework, includes the app module only to format a version.

I move the FormatVersion declaration, with its "#0.00.0000" comment, into the core header that holds gblnDebugMode and gstrDefaultStatus, and I drop the definition from the start-up source. It still needs a home in core code. I drop frmAbout's app include. The flag leaves this header and the source now pulls in core/modOpenControlDB.h, so the flag probably lives with the control-database code. I still need to check that its definition exists exactly once, that it starts false as before, and that every user compiles against the new headers. A test should pin the version text, for example that 1, 2, 3 gives "1.02.0003".